On compositors that offer the xdg-decoration protocol, we ask for server-side decorations and then assume we got them. A compositor is allowed to answer that the client should draw its own frame. When it does, our window comes up with no title bar and no border at all, so it cannot be moved or closed from a frame. We want the window to get a proper frame in that case too, with the libdecor-drawn frame we already use elsewhere. It should keep the same title, app id and fixed size, and nothing should change where the compositor does draw the frame.

Right now the constructor picks one of two roles. If the connection has a decoration manager, MakeShellRole builds the xdg_surface and xdg_toplevel itself, creates a toplevel decoration and calls set_mode with SERVER_SIDE. Otherwise MakeDecoratedRole hands the surface to libdecor. No listener is ever added to the decoration object, so the compositor's mode event goes unread. A compositor that supports the protocol but answers CLIENT_SIDE leaves us with an unframed window. Title and appId are only constructor parameters passed down into whichever role is made, so nothing keeps them afterwards.

The answer arrives as a decoration configure event, which belongs to the same configure sequence as the xdg_surface configure that maps the window. Before any buffer is attached, the surface has no content, so I can still destroy the role objects and give the surface to libdecor. Once Show has attached a buffer, the window is mapped, and swapping roles would unmap it. I don't want to handle that case. I'll put the decision in a small FrameChoice object fed from three places: DecorationConfigure reports the mode, Configure reports the surface configure, and Show reports that a buffer went out. Its LibdecorNeeded answer probably depends on the order of those events, which belongs in its own file and tests. FrameChoice reads the raw mode integers, so a static_assert pins CLIENT_SIDE to 1 and SERVER_SIDE to 2.

AwaitFirstConfigure becomes: wait for a configure with AwaitConfigure, which keeps the existing map or commit and the wait-with-deadline loop. If we are still on our own shell role (m_toplevel set) and FrameChoice wants libdecor, drop the shell role, make the libdecor role, and wait again. Only then answer the configure. Moving AnswerConfigure out of the waiting helper keeps us from acking a configure for objects we are about to destroy. DropShellRole resets the decoration, then the toplevel, then the xdg_surface, the order the protocol requires. It also clears m_pendingConfigure, m_configured and the configured width and height, so the second wait really waits for libdecor's configure and doesn't reuse stale state. Title and app id become members, m_title and m_appId, so MakeDecoratedRole can reuse them the second time.

I could drop the direct shell path and always use libdecor, since libdecor negotiates decorations itself. But the class deliberately prefers plain server-side decorations when they are offered, and I don't want that path to depend on libdecor. I could also try to accept a later switch to CLIENT_SIDE after mapping. That would mean re-roling a mapped surface, a visible unmap and remap for a case we can't reasonably recover, so the switch happens only before the first buffer.

Edge cases: the mode event may arrive in the same dispatch as the surface configure or after it, and possibly never if the compositor ignores set_mode. FrameChoice should treat a missing mode as server-side, which probably needs checking in its implementation. The second AwaitConfigure can still time out and throw PlatformError like the first. The header comments on the class and on AwaitFirstConfigure need updating to say the frame is settled at that point, and the declarations need DecorationConfigure, DropShellRole and AwaitConfigure.

Tests should pin FrameChoice's decisions. CLIENT_SIDE before the first surface configure asks for libdecor. SERVER_SIDE does not. No mode event does not. A mode change after Shown never asks for a swap. An integration check against a compositor answering CLIENT_SIDE should show the window mapped through libdecor with the original title, app id and size.